The arrivals window cannot save what a user does in it. Today a session can be replayed from a script, but the only way to get that script is to write it by hand. Users should be able to pass `--record FILE` and get a script that plays the session back. An empty file name or a repeated `--record` should be rejected with a clear message.

ParseCommandLine declares the seed, script and screenshot options on a QCommandLineParser. It rejects any of them given more than once with "--X given more than once", and it rejects an empty file name for script and screenshot. I add a record option taking FILE the same way. It joins the once-only loop and gets its own "--record: empty file name" check, then fills line.options.record. UsageText also gets a line for it. I keep record separate from script and screenshot rather than making it depend on --script. Recording an interactive session is the main use. Recording while a script plays, even a script read from the same file, is also meant to work, so the parser adds no cross-option rule. Whether the file can be written is a runtime question and belongs to the launch code, not the parser.

In the command-line tests I pin three things. `--record s.script --seed 1` parses to Run. `--record ""` fails with "--record: empty". Mixing `--record a` and `--record=b` fails with "more than once", so both spellings count toward the once-only check. The test that checks kept values also passes --record and checks that options.record holds "r.script".